When KrUtil::saveFile is given a name that is a symbolic link, the save should not change the file the link points to. The link itself should be replaced by an ordinary file holding the saved bytes. Otherwise a save can rewrite some other file through the link, and that must not happen.

The existing CopySemantics test covers a plain save, reading the bytes back, and a failed save into a missing folder. It never checks what saveFile does when the name already exists as a link. If the save opens the name and writes through it, the link's target is overwritten, and the name still ends up as a link. Other parts of the project are being tightened the same way. Configure, for example, now refuses a link at config.xml instead of following it. So saveFile should get an explicit check, and its implementation may still need a look to confirm it writes to a temporary file and renames it over the name rather than opening the name directly.

In the test I reuse the existing file `b`, first writing "kept" into it, and make `linked.bin` a link to `b`. After saving "abc" to `linked.bin`, the test should check three things. The save returns true. `b` still reads "kept". `linked.bin` is no longer a symbolic link and reads "abc". For the isSymLink check the test needs QFileInfo, so I include it.